Reading a 3MF package can use far more memory than its size suggests. Each relationships or model part is unpacked whole and then parsed into a full document tree, so a part within the 1 GiB limit can take several times that in memory. Elements the reader ignores still cost memory, and so do very long attributes and very deep nesting. Memory use during a read should be bounded and predictable. A package that would go past a bound should fail with a clear, distinct error saying which bound it passed. The progress callback should also be able to abort the read often, even in long stretches of the read.

Today a relationships or model part is read whole: readPart looks up the entry and refuses it if the size it announces is above MaxPartBytes. It then fills a PartBytes buffer with a terminating zero, and pugixml parses that buffer into a DOM. The header comment admits the cost: the part is held whole, and its parsed form takes several times its size again. Progress is split into fixed shares, with unzipping ending at UnzipEnd 0.25 and parsing at ParseEnd 0.45, so the callback has few chances to fire while a large part is being handled. A part of 1 GiB packed into a small zip can drive memory to several GiB. Most of that can be elements the reader never uses, such as four million empty unknown elements.

The cause is the buffered, DOM-style parse, so more size checks would not fix it. I switch to a streaming parser (expat) and feed it the unpacked bytes in chunks of ChunkBytes, 1 MiB. Only what the model keeps is built: unknown elements and everything inside them are skipped. The parse buffer and the DOM no longer exist, so PartBytes and its UninitialisedAllocator can go. A streaming parser still holds state, though: a start tag with a 20 MiB attribute, or two million open elements, grows its internal buffers. I bound the parser at 16 MiB and the kept model at 2 GiB. Metadata text gets its own 64 MiB bound, because a single metadata element can otherwise carry an unbounded string. Passing any of these bounds throws a new ErrorCode::OutOfMemory with a message naming the bound, and so does a real std::bad_alloc, so the caller sees one kind of failure for both.

Some costs are per item, not per byte. MetadataGroup::FindMetadata scans every entry, so a model with many metadata entries becomes quadratic to read. I add an index_ map keyed by namespace and name, filled in AddMetadata. Warnings are capped at 1000 so a package cannot produce millions of them. Every entry is already read through for its checksum. It should also be checked against the size the directory announces and never read past that size. With that, reading time is proportional to the unpacked size, and the header can say so.

Progress needs rethinking. The shares become ModelPartEnd 0.9 for unzipping and parsing the model part, and EntriesEnd 0.99 for reading the other entries through. The callback is called at least once per MiB unpacked. Where no fraction is meaningful, it is called with -1, which only asks whether to continue. The SetProgressCallback comment must document this, because existing callbacks may assume values from 0 to 1.

Tests should pin down several things. Four million unknown elements in the model, and likewise in the relationships, must read successfully without a large rise in memory. A 20 MiB attribute must fail with the message about the 16 MiB parsing bound at line 1. Nesting two million deep must fail with the parsing bound. Metadata past its bound must be refused. Peak resident memory can be measured through /proc/self/clear_refs and VmHWM, and the check skipped when the system cannot report it.